In the chart window, the two horizontal bar charts (students per band, and how the original classes mix) list １組 at the bottom, although the code asks for it at the top so the bars read in the same order as the table's rows. When there is no mixing data, the hidden mixing chart still holds empty space under the other two. The mixing legend on the right also crowds the bars when there are many values. On the box plot, the score axis shows fractional labels and a terse title. Please fix all of these so the charts match the table and use the window's space well.

Today showBands and showMixing each build a QHorizontalStackedBarSeries by hand. They take the class axis from classAxis(year), call setReverse(true) on it, and append each class's counts in table order. The intent is stated in a comment, "１組 at the top, as in the table". However, the category axis of a horizontal bar chart runs upwards and does not honour the reverse flag, so the first class sits at the bottom. The two functions are also near copies of each other: one loops over bands 1 to 6 and the other over mixValues, and apart from the band colours everything else is the same.

Instead of fighting the axis, I will feed the categories in reverse order. I will walk year.classes from rbegin to rend, append each label to a fresh QBarCategoryAxis, and append that class's count to every set in the same pass. The totals for countAxis come out in that same order, although the order does not matter for a maximum. To avoid writing this twice, I will move it into one helper in the anonymous namespace. The helper takes the chart, the year, the prepared bar sets, a callable that gives the count for a class and a set index, and the legend alignment. Each caller keeps what is specific to it. showBands colours the six band sets and maps set index i to bandCounts[i + 1]. showMixing makes one plain set per mix value and maps i to mixCounts[i]. The helper handles the series, the axes, styleAxis on the class axis, attaching the axes and placing the legend. Passing a std::function keeps this simple, and the cost does not matter here. The helper builds its own category axis, so whether classAxis is still used elsewhere, for example by the box plot, needs a look before I decide whether to keep it.

For the mixing chart, I will put the legend at the bottom, because the number of mix values is not fixed and a right-hand legend eats into the bar width. The bands chart keeps its legend on the right. The local rules variable in showMixing existed only for mixingDeviation, so I will call m_conditions.spreadRules() inline there. The early return when mixValues is empty stays as it is.

The layout problem comes from QGridLayout. The mixing area spans row 1 with setRowStretch(1, 2), and a stretch on an empty row can keep it at that share even when its widget is hidden. I will switch to a QVBoxLayout: first a QHBoxLayout holding the box plot and the bands chart with equal stretch, then m_mixArea. When m_mixArea is hidden, the box layout gives its room back to the top row. The split between the rows changes from 3:2 to 1:1, so I will raise the initial height from 620 to 660 to give the top charts some room. The QGridLayout include goes, and <functional> comes in.

On the box plot, I will give the value axis the label format "%d" so that applyNiceNumbers does not produce decimal ticks for whole scores. I will also change the title from "点" to "得点".

Tests have to follow the new bar order. In any place that indexes barSets()[…]->at(i) by table position, the index becomes count − 1 − i. That covers the band check in chartMismatch and the mixing comparison that uses six classes. A test should pin down that the bar at the last index belongs to １組, that the labels and counts still match per set, and probably that the mixing area reports not visible when mixValues is empty.